The translation check only says a line's key "does not start with" something, and it reports a "line count" mismatch. A translation left empty has no check of its own, and key problems don't say which key is missing or extra. Reports should name an empty translation plainly, and name the key that is missing from the translation or missing from the source.

The two tables here, kKindKeys and kDetailKeys, map the ProblemKind and ProblemDetail enums, by position, to message keys. messageTexts turns those keys into the text the user sees. At present the kinds end with untranslated, key and lines. The details end with MsgCheckKeyChanged, which carries one prefix as %1, and MsgCheckLines, which carries two counts. I'm dropping the line-count kind and detail. I'm adding an empty kind and detail, and I'm splitting the key detail into MsgCheckKeyMissing and MsgCheckKeyExtra, each naming one key.

Because lookup is purely positional, the order in both arrays has to match the enums exactly. So the enum declarations need the same reorder: Empty goes before Key in ProblemKind, and SameAsSource, Empty, KeyMissing, KeyExtra follow in that order in ProblemDetail. The code that fills in the arguments also needs a look, since %1 now holds a key, not a prefix, and there is no second count anymore. The built-in texts need the new keys as well. A test should check that every kind and detail enum value resolves to a text that isn't empty, and that both array lengths equal the enum counts.